Replacing a competition's online registrations goes through a data-source cursor. Each registration row is added one at a time, and each athlete gets its own name-and-club lookup in the archive. With many registrations this is slow. We want a fast way to add many rows to a table at once. It should give the same result as the data-source path: text converted into number and date columns the same way, and refused when it cannot be converted. The caller keeps control of the transaction.

Today the import opens a data source on the registrations table and another on natl. For each registration it calls addRow, then runs a findFirst with a quoted name-and-club filter, and adds the athlete when noMatch is true. That is one filtered search per athlete, plus per-row cursor overhead. The import side can be rewritten to read natl once into a case-folded set, collect the rows into lists, and insert them in bulk. What is missing on the Database side is a bulk insert that stores values the way a data source would.

I'll add insertRows(table, fields, rows). It calls tableFields to get the declared columns and matches each requested field case-insensitively. An unknown field returns FieldNotFound with that field name. Each name is bracketed using the declared column name, and one prepared insert statement with "?" marks serves every row. Each value goes through storedFieldValue from FieldValues.h against the column's FieldInfo, so conversion and refusal match the data-source path. It then runs bindAll, step and reset, and any result other than SQLITE_DONE is mapped through statusFrom. I prefer this to rebuilding an insert string for each row: it avoids quoting and stays fast. The transaction stays with the caller, so a refused value stops at that row and the caller's rollback decides what survives. A row shorter than the field list yields invalid QVariants through row.value(i), which storedFieldValue has to handle.

Tests should pin down these cases: mixed-case field names resolve; an unknown field gives FieldNotFound; text into a numeric or date column is converted; unconvertible text is refused at that row; and a constraint failure is reported through statusFrom.